The streaming module offers no Hull moving average, Donchian channels, Aroon, or stochastic RSI, though the batch side probably has all four. Anyone who feeds bars one at a time, resumes after a checkpoint, or previews an unclosed bar has to drop these four or compute them another way. They should be available as HMA, DONCHIAN, AROON and STOCHRSI, with the same parameters, minimums, warm-up and outputs as the other stream indicators. Their states must be resumable and checkpointable like the rest, and should take the parameter floors TA-Lib accepts.

The stream catalogue is a list of small descriptor structs, each a `Resumable<State, inputs, outputs>`. Each carries a name, a numeric `kind`, a docstring, its parameters with their minimums, and its input and output roles. `Catalogue` lists them in the order of the module's `__all__`. HMA, DONCHIAN, AROON and STOCHRSI are missing. The numbering around them hints that they were planned: VWAP has kind 23 and SAR kind 27, so 22, 26, 28 and 29 are probably free. I'll give the new indicators those numbers rather than append new ones at the end. A kind goes into checkpoints, so it has to stay fixed once chosen. I'll check that nothing else already uses those values.

The core states these descriptors wrap are being written alongside. `HmaState` runs three WMAs on the shared WMA sums. DONCHIAN and AROON share a monotonic-queue extreme tracker. So this file only has to describe them.

HMA takes one input and gives one output. Its period floor is 1, because like WMA a period of 1 is the input itself, and TA-Lib gives it that way. The docstring has to state the warm-up exactly: the first value comes at bar period + isqrt(period) − 2, with the half and the root each clamped to at least 1. DONCHIAN takes the high/low inputs and gives three outputs in the order upper, middle, lower, where middle is (upper + lower) / 2. Its first value is at bar period − 1, and its floor is 2, since a one-bar window is just the bar and TA-Lib refuses it. AROON also takes high and low and gives down and then up, which is TA-Lib's order. It looks back over period + 1 bars, so its first value is at bar period. Its floor is 2 as well.

STOCHRSI is the only one of the four with three parameters. They are period, fastk_period and fastd_period, with floors 2, 1 and 1. RSI needs at least 2, and a window or mean of one is what STOCHF already allows. Because a single period can't name the state, I'll give it a `parameters_of` that returns `state.periods()`, and a `window_title` of "Each period", as the other multi-parameter entries probably do. I'll check that `StochRsiState::periods()` returns exactly a `std::array<std::uint64_t, 3>` in that parameter order. The outputs are fast %K and fast %D, and both begin at bar period + fastk_period + fastd_period − 2.

The catalogue order has to match `__all__`. HMA goes after MFI, DONCHIAN after KC, and AROON and STOCHRSI after SAR. So the Python-side `__all__`, along with any stubs or documentation listing the stream types, needs the same insertions. Anything that dispatches on `kind`, such as checkpoint restore, also has to learn the four new values.

Tests should pin down several things. Each new indicator should agree bar for bar with its batch counterpart, including NaN up to the stated first bar. Parameters one below each floor should be rejected, and each floor itself accepted. The output order should be upper/middle/lower and down/up. A checkpoint should round-trip and resume mid-window, and a checkpoint of one kind should be refused when restored as another. For STOCHRSI, the reported parameters should come back in order. For HMA, periods 1, 2 and 3 are worth a test, because there the half and the root are both 1. Bad inputs inside a window should give NaN only while they stay inside it.